The site production tests fake their owner lookup. They install a world hook that maps one id to a test player, so they never go through the game's own player records. They should find the owner the way the real code does, by looking in the game's records. That way the tests exercise the real path.

Today SiteProductionTest keeps a global g_owner and an owner_lookup function that returns it for OWNER_ID. It installs that function through WorldHooks::find_player with world_set_hooks, then frees the player itself in TearDown. The crediting, statistics and pay-back the sites do therefore resolve the owner through a test stub, not through the game. The related site-link and hit-chance tests are moving the same way. They register players with game_add_player and drop the hook setup. This file should follow suit instead of keeping a private hook.

In SetUp I create the player, set its id, and assert that game_add_player on the fixture's game returns RES_OK. The assert stops the test early if registration fails. TearDown then calls game_clear_players in place of player_free. The game probably owns the player once it is added, so freeing it separately would likely double-free; that ownership still needs confirming. I keep g_owner as a pointer so the tests can still check its statistics. The existing production tests should pass unchanged, now that the owner is found through the game.